Several particle test files each define their own frame-step constant under the same name, kStep, inside an anonymous namespace. The values are not all the same: most use one thirtieth of a second, but the birth reference tests use 0.05. If test sources are ever compiled together in one translation unit, as a unity or jumbo build would do, these definitions collide, or one file silently picks up another's value. Each test file's step constant should get a name of its own, with every value and every test expectation left exactly as it is today.

In the particle birth tests, kStep is defined as 1.0f / 30.0f in an anonymous namespace. It drives BirthsOfSteps and BirthOne. It also sets the bound on the disabled type's accumulator, which must stay below 2 * kStep. It is used in the emission-point counter test, and in the expected previous x of the particle sent straight up, which is 7.0f - kStep * m_vx. The slots, skipping, step and deflection tests define the same name with the same value. The birth reference test defines it as 0.05f. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated into one unit, the two kStep definitions are a redefinition error, and the clash is probably the same for helpers such as ExpectValue and Rotated.

I could wrap each file in its own named namespace, or put one shared step in a header. A shared header does not work, because the reference file really needs 0.05 while the others need a thirtieth. Named namespaces would change every file's structure just to fix one identifier. Renaming the constant per file is the smallest fix and reads clearly. Here it becomes kBirthStep, and the other files get their own names. The reference file's shared helpers move into a header of their own, which is separate from this file.

The value and the expression stay identical, so 1.0f / 30.0f gives the same float. This matters because some checks are exact: the EXPECT_EQ on m_prevX compares bit-for-bit against 7.0f minus a product with the step. Every use in the file has to be renamed, including inside the expectations, or a stale kStep would fail to compile, or would bind to another file's 0.05 in a combined build. No new test is needed. The existing tests should pass unchanged, and the combined build should compile.